Under an outage the fetch policy's breaker and its "in doubt" failures misbehave. A failure can be registered as in doubt only after the verdict on its streak has already come, so it is neither settled nor looked up again. A probe whose domain the site cannot serve loops while the breaker stays open, holding it open and its worker away from the rest of the list. A slow request sent before an outage can fail after the outage ends and wrongly start a new streak. Every doubtful failure should get exactly one verdict, and lookups should come back once the site does.

Today Tries loops over TryOnce and records the last failure in an Ended, together with an unanswered flag. It returns, and only later does Failed take the mutex again to decide whether the failure is in doubt, appending it to site.failed or site.lookAgain depending on whether the breaker is open at that moment. Between the record in TryOnce and that append the lock is released. If the breaker opens and closes in that gap, or an answer ends the streak, Apply has already moved or settled site.failed without this failure. It then sits in site.failed waiting for a verdict on a streak that is over, or it goes to lookAgain after the re-lookup has already run.

The fix is to decide the failure's fate while still holding the lock that saw the streak. I want a helper, EndFailed, called from inside Tries with the lock held, that judges the page, applies a policy-given reason such as WaitTooLongReason, and registers the doubt right there. It only does this when the lookup is not the control, the run is not stopped and it is not given up. Publishing on a repeat lookup moves there too. Failed goes away, and LookupAt and LookupControl just return ended.failure. To know whether a verdict has already been given, TryOnce should return a Tried that carries the page, SiteHealth::Epoch() taken right after the record, Openings() from when the request was sent, and whether it was the probe. A failure is doubtful only if it is unanswered and either the breaker is open or the epoch has not moved since it was counted.

Probes are the second problem. When the breaker is open, Tries currently just continues, so a lookup whose probe keeps failing keeps probing for its own domain. If the site cannot serve that one domain, the breaker never closes through it, and that worker never reaches the next line. A failed probe while the breaker is open should end its lookup, in doubt and so on lookAgain, and let the next lookup's request be the next probe. If the breaker closed meanwhile, a probe's lookup simply goes again.

Third, there are stale failures. A request sent before the breaker opened can time out after it has opened, or after it has closed again. I keep the Openings count from when the request was sent, and if an unanswered non-probe reply comes back after that count has changed, I do not record it. The lookup then goes again without spending a retry, the same as when the breaker is open. SiteHealth gains request numbers from Started, and those go into Record, so that ProbeWithControl also passes its sent number. This lets SiteHealth ignore failures older than an answered request, and answers older than the streak that opened the breaker. streakEnded becomes failuresStand, which needs kBreakerLookups answers in a row, because overlapping requests make a single late answer meaningless. Apply follows that rename.

On the edges, when TryOnce returns nullopt because the run is stopped or given up, a lookup with an earlier failure ends with that failure and is not in doubt. That replaces the old check after the jitter wait. A Retry-After beyond maxWait still fails the lookup, and it now carries the doubt flag as well. The control lookup still gets a judged failure and no ticket.

Tests should pin these cases down. A failure whose streak gets its verdict while that lookup is still ending must land in exactly one of settled or looked-up-again. A failing probe must end its lookup and let the next line probe. A request that outlives a short outage must not open a new streak. One late answer must not make earlier failures stand. An answer to a request older than the streak must not close the breaker.